The declaration of showBlockLevels in this header wraps its parameter list differently from the rest of the code, apparently still laid out for a narrower column limit. It should be reflowed to the project's current line width so the formatting is consistent and later diffs stay clean.

The showBlockLevels declaration splits its parameters after the sum array, so the count array sits alone on the second line with feedMaster. That layout looks like an older, narrower column limit. The sum and count parameters fit on one line under what is probably the wider limit now in use, and the formatter would put only feedMaster on the continuation line, aligned with the first parameter just after the opening parenthesis. I only reflow the declaration. The parameter types, order and names stay exactly as they are, and the comment above it is left alone. Nothing about behaviour changes.

The definition and any callers need no edits, since the signature is identical. It is still worth checking whether the matching definition in the source file is formatted the same way, so the two stay consistent. No test is needed beyond the build still compiling cleanly, with the formatter check, if there is one, passing on this file.